Bands are still passed around as bare numbers from 0 to 5, so calls and tests read as magic values. The frequency and contest choices offered in the window are kept apart from the rules that interpret them and could drift without anyone noticing. The entrant is classified through two functions for what the code itself calls one rule. Deriving the contest date from an opened log's first QSO still means handing over a whole Cabrillo line to be cut by column. I want named bands, window lists tested against the rules, one classifier, and the date worked out from the QSO's own date and time fields.

Today BandIndex is a plain std::uint8_t, and the header explains it only in a comment: 0 none, 1 for 80 m, up to 5 for 10 m. BandFromFrequency trims the text into a new std::string and returns those literals. The scoring tests log QSOs with 1, 2, 3, 4 or 5 and build MultEntry and DupeEntry values the same way, so a reader has to keep the table in mind. I will make BandIndex an enum with NoBand and Band80 to Band10, plus a BandCount constant of 5. It stays unscoped on purpose, because the per-band arrays have BandCount + 1 slots with slot 0 unused, and a band still has to index them and compare with ints. A scoped enum would need a cast at every one of those sites, which is the noise I am trying to remove. BandFromFrequency can trim with TrimView, since it only looks at the first characters and has no need for a copy.

The window shows a band list and a contest list, and the rules read those same texts back. Nothing ties the two together. I want the entries to live next to the rules: the contest list ordered like ContestEntry (SAC-CW, then SAC-SSB), and the frequency list ordered so that entry i is the text for band i + 1. The entries are " 3500", " 7000", "14000", "21000" and "28000". The leading space on the first two matters for display, and BandFromFrequency has to accept it, which the trim does. With the lists kept here, the window probably needs to fill its combo boxes from them rather than from its own literals. I still need to check where it does that now.

The header declares ClassifyStation for a typed callsign and ClassifyOpenedStation for an opened log. The body already lives under the second name, and its comment says both ways use the same rule. Two entry points only invite a future split. I will keep the single function as ClassifyStation, update the header comment to cover both uses, and point the log-opening code at it.

ContestDateFromFirstQso takes a whole QSO line and slices the date from columns 15-24 and the time from 26-29. That ties it to one column layout, and a short line gives the odd error "'' is not a valid integer value". Passing the date and time fields separately fits how the rest of the file treats Cabrillo fields. It also leaves the function with one job: the day before the QSO's date when the time is before "1200", raising like QsoDate. The opener then has to pull out those fields and decide what a truncated line means. I need to review that code so it does not pass empty strings where it used to fail by column.

While in the same file, I will replace the local Digits helper with the shared ZeroPadded. DigitsValue looks unused once this is done, but I want to confirm that before I delete it.

The tests should pin down each of these outcomes. The band cases get rewritten with the named values, including the tab and carriage return around 7000, "x3500", and 24890 mapping to NoBand. A new test checks that there are exactly BandCount frequency entries and that each one maps back to band i + 1. It also checks that the two contest entries read "SAC-CW" and "SAC-SSB", and that DefaultReport gives "599" for the CW entry and "59" for the SSB one. The classify cases run once through ClassifyStation. The contest-date cases pass the date and time directly, and the short-line check goes, because that case now belongs to the caller.